The stale-temporaries test for file replacement is not portable. Its lookalike name differs from the stale temporary only in letter case, so on a case-insensitive file system both names are the same file and the test fails. It should check lookalikes the same way on every platform.

StaleTemporariesGoAndLiveOnesStay first writes a stale temporary named with eight lowercase hex digits. It then writes a file that differs only in case, ".~respack-0123ABCD.tmp", and expects that file to survive the cleanup. On a case-insensitive file system that second write overwrites the stale file instead of creating a new one. The cleanup should remove the stale file, yet the test also expects the lookalike to be kept, so it cannot hold on such a system. The uppercase case does not tell us anything reliable there anyway.

I'll use ".~respack-0123abcg.tmp" instead. It has the same length and differs only in its last character, which is 'g', not a hex digit. That gives a near-miss name distinct from the stale one under any case rule, and it still pins down that only hex digits count. The seven-digit lookalike stays as it is and covers the wrong-length case. The expected FolderNames listing also has to change. Since '.' sorts before 'g', ".~respack-0123abc.tmp" now comes first, followed by the new name, "a.bin" and "b.bin".